After a sitemap run, the closing message only says how many URLs went into the sitemaps and how many the previous run had. It does not say what was left out or why. A user whose count drops, or stays lower than the pages on disk, cannot tell whether pages were missing, duplicated or linked off-site. The closing message should add a line that counts what was not taken in, grouped by reason. URLs that could not be checked but were kept anyway should also be counted there, marked as kept, so the totals add up.

Today the final message a run posts ends with two lines: "N URL in Sitemaps erfasst." and "Vorheriger Durchlauf: M URL.", joined by "\r\n". Any URL the run drops is invisible in that summary. Missing pages only appear in the invalid-URL list that gets opened. Duplicates and off-site links are not mentioned at all. The first message sometimes mentions unchecked URLs, as in "nicht geprüft: Server nicht erreichbar: 1 URL bleiben in den Sitemaps.", but the summary itself does not. A drop in the count from one run to the next therefore has no explanation where the user looks.

I want a third line after the previous-run line, again separated by "\r\n". It starts with "Nicht aufgenommen: " and lists each reason with its count, joined by ", ". The reasons come from situations the run already handles: "nicht vorhanden" for pages that do not answer, "doppelte URL" for several files mapping to one URL, and "Verknüpfung nach außen" for links that leave the site. "nicht geprüft (trotzdem aufgenommen)" covers URLs whose check could not run. That last one is not really left out, so its label has to say so. Otherwise a reader would subtract it from the total. In the slow-server case the order is missing pages first, then unchecked, and I keep that order fixed so messages stay comparable between runs.

I am building the line from counters gathered during the run rather than re-deriving it from the invalid-URL list. That list only knows about failed checks. Duplicates are decided during the walk, and off-site links are counted where links are skipped. Each place already knows its reason, so incrementing a per-reason count there is the least fragile approach.

One detail needs care. In the off-site test the project's SkippedLinkCount() is 2, yet the summary should read "1 Verknüpfung nach außen". So this line probably counts distinct target URLs, not every skipped link occurrence. I need to check how SkippedLinkCount is accumulated and count distinct targets separately rather than reusing it. Duplicates read "2 doppelte URL" in a run with four recorded URLs. I need to confirm what exactly is counted there: the extra files per URL, or every file involved.

Edge cases: a run with nothing left out should probably produce no third line at all, so the message stays as it is now. A reason with a zero count should be omitted from the list. Plural wording is another open point. "Verknüpfung" would need "Verknüpfungen" for counts above one, while "URL" and the other phrases work unchanged. The tests only exercise a count of one for that reason, so I handle the plural anyway and keep it in mind. Other tests that assert the old two-line message need a look to see whether their runs now omit something.

The tests should pin the exact full text for each reason on its own: missing pages, duplicate files, off-site links, and a mixed case with missing plus unchecked pages. That checks the separator, the order and the "(trotzdem aufgenommen)" marker. The tests should also confirm that the first message and the HTML output are unaffected, which the existing assertions already cover.